Running a job over a folder (continuous dark subtraction, auto composite, BZERO rewrite) has several rough edges. A dark frame kept in the same folder gets subtracted from itself and overwritten. Moving through the folder tree with the arrow keys does not select the folder the way a click does, and the window does not clearly name the folder it will change. While a job runs, menus and windows stay usable, so a second job can start. Afterwards the frame in view still shows its old pixels. The BZERO rewrite changes files without asking first and without reporting what it did.

Today the folder jobs trust the user and the interface more than they should. The dark-subtraction job walks every frame in the chosen folder, and if the dark itself sits there, it is calibrated against itself and rewritten as a blank frame. The folder window reacts only to clicks in its tree, so arrow keys move the highlight while the folder the job will use stays where it was. The label naming that folder can also be cut short when the path is long. Nothing stops the user from reaching the menus while a job is writing files. When the job ends, the session still holds the pixels and statistics read before the job, even though the file on disk has changed underneath them.

The dark case is the most serious, because it destroys data. The job should recognise the dark among the frames, leave its bytes alone and say so with a message naming the file, "dark.fit: this is the dark frame itself". The other frames should still be calibrated. A test should put the dark in the folder it processes and check three things: the dark's bytes are unchanged, the message appears, and a frame from the same folder reads as calibrated when opened fresh (f2 reads 600 at pixel 0,0).

For the interface, I want one guard in MainWindow rather than scattered checks. runGuarded refuses to start if a job is already running. It greys out the menu bar, the central widget and the children of visible windows, except the progress and per-frame windows. It runs the job, restores only the widgets it disabled itself, then calls sessionChanged so the frame in view is shown again as it now reads. I prefer this to disabling individual actions, because a drop or a close can reach the window by other routes. So dropEvent and closeEvent also check jobRunning_: a window closed mid-job would leave a file half written. The busy pointer stays the job's own business, so that any question it asks is shown with the normal pointer.

For the folder window, current-index changes in the tree should drive the folder just as a click does, including the working directory. The label should carry the full path with zero-width spaces after the separators so it can wrap. The tests strip U+200B before comparing the label to the folder, and the file dialog's Label2 test needs the same treatment.

The BZERO job should ask first, naming the number of frames, the folder in native separators and the new values. If the user cancels, no file is touched and the window stays open for another try. When it finishes, it reports how many frames it rewrote and how many it left as they were. The composite job likewise ends with "Auto Composite done: …", including the written count, the prefix and any groups passed over. Those messages also change the existing composite, header-rewrite and command-line tests, whose output gains a MESSAGE line.

The folder-job tests should pin down the following. During the job, seen at the error message for a broken file, the pointer is busy, jobRunning is true, the menu bar and central widget are disabled, and a nested runGuarded returns false. Questions are never shown busy. Afterwards the busy depth is back to zero and the image window title, the pixels, the statistics and the Label4 text all match a fresh open of f2. The composite must leave f2 in view. For BZERO, the frame in view must differ from its old value and match what a fresh read of the file now gives.